When the scrutiny window opens with no current bets, it only displays a hint telling the user to press "Desde fichero ..." before anything can be scrutinised. The window should ask for a bets file straight away instead, since a file is the only thing it can work on in that case. The hint should stay visible only if no file gets loaded.

Today, in the branch of frmEscrutar::Form_Activate where there are no current bets, lblOrigen explains that a bets file must be scrutinised. lblEstado then tells the user to press "Desde fichero ...". Nothing else happens, so the user always has to make an extra click to get the only action that makes sense here. I will call cmdDesdeFichero_Click directly from that branch, which reuses the existing "Abrir Fichero" dialog and loading path instead of duplicating it. Afterwards I check TotalApuestas. If it is still 0, because the dialog was cancelled or the file was refused, I set the old hint so the user still knows what to do. If it is not 0, I leave whatever status the load produced.

The tests have to follow this. The window now makes the file request itself on opening. So the case that loads a file queues the dialog choice before MostrarModal instead of clicking inside alMostrar. The no-bets case should assert exactly one "Abrir Fichero" request when the dialog is cancelled, and that scrutinising still warns. The refused-file case should check that TotalApuestas already equals the count from the first file before the bad file is tried.